While dragging, the outline over the hovered window can show stale text. If the pointer stays over the same window and its rectangle hasn't changed, the label never refreshes, even when the text it should show has changed. The outline should always show the current target's label and rectangle.

Today `DragSession::Outline` keeps the last target in `outlined_` and its rectangle in `outlinedRect_`. If the same target and an equal rect come in while `outline_.Visible()` is true, it only calls `outline_.FollowPointer(pointer)` and returns. The label is never part of that comparison, so a changed label is dropped until the target or rect changes. I could add the label to the cache key, but the cache is a small optimisation that already missed one input. I'll remove the shortcut: record the target, hide when it is null, and otherwise always call `outline_.Show(rect, label, pointer)`. That assumes `Show` places the outline relative to the pointer as `FollowPointer` did, which I still need to confirm, along with the cost of calling `Show` on every move.

The null case still hides the outline and leaves `outlined_` null. With `outlinedRect_` gone, its declaration comes out of the header. `owner_` is never read in the code I'm touching, so I'll drop it from the constructor list and the header, after checking nothing else uses it. `FollowPointer` and `Visible` may then have no callers left. A test should keep the same target and rect, change the label, and check the shown text updates. It should also check that a null target hides the outline.